Several GUI test files each carry their own copy of a helper that writes a widget grab or image into the build's screenshots folder, and some also keep their own colour-tolerance comparison. The copies drift apart and repeat the same logic. Screenshot saving, and the colour comparison, should each live in one shared place that every test uses, with the same output locations.

In the settings-view test, an anonymous-namespace saveShot takes a QWidget and a name. It creates TestPaths::buildDir() plus "/screenshots" and saves w.grab().toImage() there under that name. The shell views test has the same widget version. The main-window screenshot test has an image version with a shotPath helper, and the GIF real-window test has another image version plus a local near() that compares RGB channels within a tolerance. Each file grew its own copy, so a change to the output folder or file handling has to be made everywhere.

I want one shared saveShot in a test support header under a testsupport namespace, with overloads for QWidget and QImage, so every caller keeps the same one-line call. Here I drop the local helper, include the header and qualify both calls, for the window and for the resized scroll content. The files must still land at buildDir()/screenshots/<name> with the folder created first, so existing screenshot names stay valid. near() likewise becomes a shared rgbNear with the same per-channel rule. Nothing else in these tests changes, so the existing screenshot tests are enough, as long as they still write their PNGs to the same place.